Several C++ sources in the property-graph retrieval code have lines longer than the project's column limit. They appear in the context retrievers, the index and retriever definitions and their header, the tests, and the graph data-store glue, so a formatting check on these files would flag them. Please bring these files within the limit without changing behaviour. Every error message must keep its exact text, because callers and tests compare those strings. Keeping the code consistently formatted keeps later reviews focused on real changes instead of whitespace noise.

In this file the helpers `positive_int`, `checked_llm` and `count_mismatch`, the `VectorContextRetriever` constructor signature, and the `get_rel_map` await inside `aretrieve_from_graph` all have single lines that run past the column limit. The other lines here already fit. The other touched files have the same kind of overlong lines: the `from_existing` signature and its keyword table, `PGRetriever::aretrieve`, a few test statements, and `store_attribute` and `shaped` in the data-store adapter. Nothing is wrong with the logic. The code was just written to a wider width than the one now enforced.

I'll rewrap rather than raise the limit. Raising it would hide the problem and put these files out of step with the rest of the project. Hand-picked breaks would probably drift from what the formatter produces, so I'll let the formatter's style decide. That means parameters go onto continuation lines aligned under the opening parenthesis, or onto indented lines after it when aligned ones would not fit, and a long initializer moves onto its own line after `=`. The single-statement `if (!llm)` in `checked_llm` gets its throw on an indented next line, and the brace-free `for` in the test helper is wrapped the same way.

The main edge case is the message text. `count_mismatch`, the `positive_int` ValueError, the `checked_llm` TypeError and the duplicate-keyword TypeError in `from_existing` are all built by concatenation. The breaks must fall between `+` operands and never inside a literal, so each message keeps every space and backtick. The header comment quotes the duplicate-keyword message exactly, so that text has to stay byte for byte the same. Default arguments in the `from_existing` and `aretrieve` declarations must also survive the rewrap unchanged.

No new test is needed, because behaviour does not change. The existing tests should pass untouched in meaning. They check the retrieved texts, the `vector_query`/`get_rel_map` call order, the scores, the stored kwargs, and the error paths such as the duplicate-keyword loop. After the rewrap, a run of the formatter in check mode over these files should report nothing, which confirms the line-length problem is gone.